The product's display name "Face Morvelin" is written out separately in several windows: the welcome window, the photo window, the main window and its tray tooltip, and the second-start message. The command line also carries its own executable name, and the welcome window keeps its own twips-to-pixels factor. Renaming the program or changing a unit rule means hunting down every copy. Each of these should live in one place, and every window should show the same title.

In the welcome window, an anonymous-namespace `applicationTitle` string sets the window title and is spliced into the "Welcome to …" sentence. The file also defines its own `twipsPerInch` of 1440 for `twipsToPixels`, which divides `twips * dotsPerInch` by that constant. The same title string is repeated in other windows and in the module that refuses a second start. The command line hardcodes "face-morvelin" as `CommandLine::programName`. No copy stops another from drifting.

I will move the names into one base header, `ProgramNames`, with `title()` and `executable()`, and point every caller at it. I prefer that over keeping one window's constant and exposing it, because the command line should not depend on a GUI window. For the unit conversion, I will call a shared `LayoutUnits::pixels(twips, dpi)` and keep the `qRound` here, so `twipsToPixels` still returns the same rounded int, provided the helper computes the same ratio. That is worth checking. The main window's `MainLayout` helpers that turn pixels into twips probably need clearer names as part of the same pass. A test should pin that `title()` is "Face Morvelin" and `executable()` is "face-morvelin", so the visible strings stay the same. It should also check that `twipsToPixels` returns the same rounded values as before for a couple of DPI settings.